A container whose children are set not to receive the mouse (mouseChild_ off) also stops its own scroll bars from being hit. Clicks and drags over the vertical or horizontal bar land on the container instead, so such a container cannot be scrolled with the mouse. The scroll bars belong to the container and should stay usable whatever the child mouse setting is.

Right now CContainerUI::FindControl with UIFIND_HITTEST checks that the point is inside rcItem_. Then, if mouseChild_ is false, it returns proc(this, data) at once. The vScroll_/hScroll_ loop comes later, so it never runs in that case. Under UIFIND_ME_FIRST the container's own proc also runs before the bars, so a proc that accepts the container hides them. The cause is the order of the checks. mouseChild_ is meant to govern the items_ children, but the bars are not items and it catches them too.

I'll move the scroll bar hit test into the same hit-test block, right after the rect check and ahead of both the mouseChild_ early return and the ME_FIRST call. A point that misses rcItem_ still returns nullptr, and the bars are still only consulted under UIFIND_HITTEST. That keeps non-hit-test traversals, such as the tree walk that now goes through FindControl, from changing what they visit. Tests should cover three cases with mouseChild_ false: a point over the bar hits the bar, a point over content hits the container, and a point outside rcItem_ hits nothing. A fourth case should check that ME_FIRST hit tests prefer the bar.